When Tessaron starts and finds a macro file or keymap.bin it cannot use, that file is kept aside without the user ever hearing about it. The user should be told which file it was, why it was unusable and where the copy now sits, so they can recover it.

In initialise, a failed macro load just leaves committedMacros empty. For the keymap, only a hard load error reaches showError, and even that is suppressed while keymapWriteFailing_ is set. A successful load reports nothing beyond whether it was Read. So when a loader gives up on an unusable file and keeps it aside, there is no trace in the window. I am having both loaders carry an optional notice alongside their result, probably as an Error, and showing it.

For the macros I hold the notice in a local optional<Error> and show it only after createTray and checkDataFolder, so the message comes once the window's setup and the folder check have run. The keymap notice I show inside the success branch, next to assignmentsKnown_. These notices mean the load succeeded with a fallback, so they should not touch keymapWriteFailing_. Tests should check that an unreadable file produces a notice naming the file and its new location, and that a good file produces none.